The refresh timer makes the main window write the task-count panel (panel 1) itself during load, in a set order after the first task refresh. That is an easy step to forget or misorder. The window should not have to manage panel 1 at all.

Today RefreshTimer forwards writeTaskCountPanel to RefreshTick. The load comment tells the main window to call it first, after the first task refresh, then openProcessorCounter, then writeMemoryPanels. Panel 1 is built from the Tasks list's rows, and RefreshTick already holds what it needs for that. So the window calling it is an ordering rule leaking out of the refresh code. I move writeTaskCountPanel into RefreshTick's private section and drop the forwarder from RefreshTimer. The load sequence then becomes only the processor counter with its priming sample, then the memory panels. I also drop RefreshTimer::kIntervalMs. I still need to check whether anything reads it, or whether the interval is owned elsewhere.

The window's load code needs updating to stop calling the removed forwarder. RefreshTick must call writeTaskCountPanel from inside itself, probably from tick. The risk is that panel 1 stays empty until the first tick. A test should pin down that panel 1 shows the Tasks row count after load and after each tick.